When a PTP transaction has a data phase the host reads, the host sends the command, waits for it to finish, and only then asks for the device's answer. The answer therefore costs an extra round trip on every such transaction. The reads for the data phase should already be waiting at the device when the command arrives, so the answer needs no request of its own after the command.

Right now the transaction runner's sendCommand does a plain write of the encoded container. readDataStart then calls readBulkTwo, which in the libusb pipe queues two asynchronous IN transfers together. The reads cannot start until the write has returned, so the device sits idle for a host turnaround. I want a pipe operation that submits the OUT command and both IN reads together and reaps them as they complete. The base BulkPipe gets a default that writes and then reads, and it reports writeStatus separately and treats a short write as Error. LibusbBulkPipe overrides it.

Rather than duplicate readBulkTwo's transfer handling, I'll have a private exchange function take an optional command. readBulkTwo becomes exchange with a null command. A command of zero length, or one of at least packetSize() bytes, falls back to the default, since a whole-packet command would need its own zero-length packet. If allocating any transfer fails, that also falls back. The read timeouts run from submission, so they have to allow for the write. Tests should check that a failed write yields the write fault and discards the reads, and that readDataStart consumes firstRead_ once. firstRead_ should also be reset around run.